`vxtool check` shows library warnings only by reading the error log back after loading, so a long warning line comes out broken up, and a log that never ends hangs the tool. A folder or unreadable file given as the description is also not reported the way the library reports it. Warnings should appear whole and in order. Every bad file should fail with the library's own "Cannot open interface file" message and exit status, in both check and render.

Today `check` opens the log, then calls `installstubs(path)`, which opens the file itself; on failure it prints its own message and returns 1. It then loads the description from the path again, and `printwarnings` reopens error.log. That function skips the first line as a banner and prefixes every `fgets` chunk with "warning: ". With a 1024-byte buffer, a 2000-character name is split into two chunks, each with its own prefix. If error.log is something like /dev/zero, the loop never reaches end of file. A folder probably gets past a plain open and fails later in some other way.

Instead I read the file once with `vx::readdescription`, which fails fatally for missing, unreadable or folder paths. I pass that text to `installstubs` and to `loaddescriptiontext`, and render passes its text to `installstubs` as well. Warnings come through a report hook: level 0 is printed with a newline added if the text lacks one, and the hook returns false so the log still gets them. Tests should check the 255 status and the exact message for a missing file and a folder, and a 2000-character name warning printed whole ahead of the model even when error.log links to /dev/zero. They should also run under a timeout.